The start-up benchmark has its own private logic for timing Fiscora on files and then on the server in each iteration, and for reporting `files_ms` and `ratio` as medians. Other benchmarks need to compare the server against files the same way. That comparison should be available to any benchmark case, so each new case stops copying the loop and computes and reports the numbers identically.

Right now BM_FiscoraProcessStartUpServerAgainstFiles holds its own loop. Each iteration calls startedMs on the files copy and then on the server copy. If either call gives a negative value, it skips with the error text. Otherwise it records the files time and the server-to-files ratio and sets the manual iteration time to the server's milliseconds divided by 1000. At the end it stores the medians, using a file-local median helper. Nothing in that loop is specific to process start-up except the timed call, so I am moving it into the shared benchmark support file as serverAgainstFiles. It takes a callback of type std::function<double(Engine, std::string*)>. That callback is the only thing that varies, and passing Engine lets the caller pick the files or the server target.

The median helper moves with the loop into an anonymous namespace here, and it needs <vector>. The header declares the function and needs <functional> and <string>. Its comment should explain why files run first in each iteration: so that both runs meet the same load. Edge cases stay as they are. A failure on files skips the server run. An empty sample gives a median of 0. An even count averages the two middle values. The start-up case's reported counters should stay identical, and that is what a test should check.